The sale invoice screen has grown into one class that owns every box, list, grid and button, plus the key handling for each box, the pick list, the item search, the open invoices and the table swap. Small fixes mean working through all of it at once. I want the screen split into self-contained parts the main screen only wires together. For the cashier, nothing may change: the same widget names, focus moves and keys. Two behaviours also need test coverage. Enter on the waiter/table pick list takes the current row. Esc leaves the item search and returns to the lines.

Right now InvoiceScreen declares everything itself. That covers the header boxes (m_invNo, m_order, m_table, m_qt, m_waiter, m_persons, m_date, m_time, m_shift) and their name labels. It also covers five list widgets, the entry row boxes, two DataGrids for the lines and the search, the totals labels and the discount box, and eight buttons. Key handling sits in a QHash of per-box, per-key std::function actions filled through onKeys. The pick list keeps its own m_picks copy, the lines grid has alignColumns and currentLine, and the swap lives in swapTables. The source file carries colour constants, a paint helper, the column list and the dueText formatter only for these pieces.

Nothing here is broken for the user. The cost is that one class knows too much. Each area's state is spread through the screen's members, so a change to the pick list or the swap means reading the whole screen. I want each area to become a widget class that owns its boxes. Those classes are HeaderPanel, PickPopup, OpenInvoicesPanel, EntryRow, LinesGrid, MenuSearchGrid and TotalsPanel. Each one reports back through signals. Per-box key wiring goes to a separate key-routes helper, so routeKeys stays on the screen without the hash and onKeys.

I could instead just split the .cpp into several files around the same class. That still leaves every member in one header and every piece reaching into every other. Giving each panel its own widgets and signals means the screen only forwards events. PickPopup emits picked(Pick), and the screen sends it to pickWaiter or the table pick depending on m_pickFor. OpenInvoicesPanel emits invoiceChosen and tablesSwapped, and it owns the "All" check box and both swap lists. So swapTables leaves the screen, and the screen gains a tablesSwapped(from, to) handler. searchChosen takes the chosen code as an argument, because the search grid now reads its own current row. The header panel exposes its boxes so the clock can still write the time and the order-lookup timer can still test focus. The screen still installs its event filter on the order box, because leaving that box starts the single-shot lookup.

The main risk is the object names. The tests find widgets by names such as List1, Text3, Text4, LblTB, MSS, MSD and txtCode. Every panel has to set exactly the names the old code set, or the tests and any name-based lookups stop matching. Focus order matters just as much, since the entry keys jump between boxes in different panels. The swap also has to reload its own lists before it signals, so the screen sees fresh data.

Several things move with the widgets. The helpers in the source file go with their panels: the colours and paint, the line fields, dueText and the strip words. Includes for grid, key filters, QScrollBar, QResizeEvent and QFontDatabase probably go too. The three buttons the screen still touches stay as members: save, received and invoice view. The rest of the buttons probably live with the panels or are wired once in build. I still need to check that close and clear keep their connections.

The tests should cover behaviour the split could lose. Enter on the pick list after typing "Table 1" should hide the list and move focus to Text4. It should put the first field of the picked row in Text3, and the row should end with the name shown in LblTB. Typing "cap" in txtCode should focus MSS. Esc there should hide MSS, show MSD again and return focus to txtCode.